The test double for the file list builds its rows by asking QDir and QFileInfo for the folder's contents. The real list and the other file operations now read folders a different way, and they keep a name's original bytes even when those bytes are not valid in the current encoding. The fake does not do this, so command tests cannot put such files in the list and check how they are handled. The fake list should read folders the same way the real one does. Each row's caption should be the name's display form, and its path should keep the exact bytes.

Right now the fake list's refresh puts the parent row first, then the files, then the folders. It gets them from two QDir::entryInfoList calls sorted by QDir::Name. Each row takes its path from absoluteFilePath and its caption from fileName. That works for plain names. But when a name's bytes do not survive decoding, the path no longer reaches the file, and the caption is the raw decoded string rather than what the real list shows. Other code such as WorkList, FileClipboard and Trash is moving to LocalFiles::entryNames, LocalFiles::isFile and LocalFiles::isDir, so the fake should use the same route.

I'll read the names once with LocalFiles::entryNames and sort them. Since I lose the QDir::Name ordering, I'll use a case-sensitive QCollator with std::sort. I'll then go over the list twice, keeping files on the first pass and folders on the second. The path is built as directory + name, which assumes directory already ends with a slash. The parent row already relies on that, since it appends ".." directly. The caption goes through FileName::display(name), so the path keeps the bytes and the caption only changes for display. Hidden entries were included before through QDir::Hidden. I still need to check whether entryNames returns hidden and system entries and leaves out "." and "..". The QFileInfo include can be dropped.

A test should create a file whose name is not valid in the current encoding. It should then check that its row's path reaches the file and that its caption matches FileName::display. It should also confirm the order stays parent row, then files, then folders.